Reading an NMEA log gives the user no sign of progress. A long log looks frozen while its track is read, unlike other readers that report their progress. The NMEA reader should report when it starts reading the track, and then report each point as it is placed.

Right now the NMEA reader starts the track from the header and point buffers in the conversion context and takes the datum from vrmVrnDatum. Then it looks ahead and loops over the lines, placing a point for each usable fix. None of this tells the conversion's observer anything, so a progress display has nothing to show until the whole file is done. The GPX reader is getting the same two hooks: BeginProgress with ProgressStage::kReadingTrack when a track begins, and PointProgress with the current trkPnt count after each point is filled. I'll follow that pattern so every reader reports the same way.

BeginProgress goes before LookAhead, so the stage is open before any line is read. PointProgress goes where a point's datum, UTC offset and coordinate format are already set, just before track_.Placed. It passes buffers.trkPnt.Count() cast to std::int64_t, which is the running number of points in the buffer. Lines the reader skips never reach that spot, so they send no report. I still need to check whether Placed can flush or clear the buffer partway through. If it does, the count could reset between legs, and the reported numbers would drop back. A test should check that the observer sees one kReadingTrack stage and point counts that rise as the points are placed.